Recordings always play without sound. The player finds the audio track's start but never plays it, so every recording is silent, even those with a wave, packed wave, MPEG Layer III or TrueSpeech track. The player should play the recorded sound along with the pictures. When no sound device is available, the pictures should still play on their own.

Today TPlayForm::OpenAudioTrack takes only the track's start offset, throws it away and returns false. LoadRecording therefore always sets hasAudio to false. This happens even when the recording has a track and the command line is not the silent keyword. To decode the track, the decoder needs more than the start. It also needs where the track ends, so it stays within the track's bytes, and the coding kind from the player settings. The start alone cannot give that, so I pass the whole AudioLocation and read audioStart and audioLimit from it. I fetch the kind from Settings() inside the function, since the call site doesn't carry it.

Edge cases: there may be no track, and waveOut_ or audioDecoder_ may be missing, for example with no sound device. In those cases I return false and the pictures play alone. When a new recording replaces the old one, the previous track may still be decoding. So I call waveOut_->WaitIdle() before audioDecoder_->OpenTrack, which reopens the player path. Tests should check that the bytes the disk driver writes match the track's PCM. They should also check that pause and resume restart the sound at the frame on screen, and that the pictures still play with no sound driver.